The test that saves the listing onto a character device, a pipe, a link to a pipe and a socket has grown heavier than what it checks. It sets up the socket address by hand with an extra length assertion, declares an anonymous struct for its cases, converts the expected failure to a standard string, and tests both the pipe and a link to that same pipe. Its helper also recognises regular files, though no case needs that. I want the test trimmed to what it proves, and still checking the same thing: every special target is written straight and stays what it is.

The test in `SavingTheListing` makes a fifo, a link to it and a bound Unix socket. For each target it calls `vexilor::writeFileSafely`, then checks three things: the failure text, what a reader on the other end received, and what `kindAt` reports the path to be afterwards. `kindAt` stats through links and tells "char device", "pipe", "socket", "file" or "other". The socket address is filled field by field. The path is copied in with `std::copy` after an `ASSERT_LT` on its length. The cases live in an unnamed struct. The expected failure is assembled as a `std::string` from `path("socket").toStdString()`.

I'm keeping all of that behaviour and only cutting the noise. The "file" branch of `kindAt` goes, because no case expects it, and a regular file would now come back as "other". The plain pipe case goes too. The link-to-pipe case resolves to the same fifo, so it exercises both the link and the pipe. The reader thread still runs for it, since its kind is "pipe", and so would the `writeFile(target, {})` release on a refusal. The address gets aggregate initialisation with `AF_UNIX`, and the path goes in with `qstrncpy` bounded by `sizeof address.sun_path`. That is shorter, but it drops the explicit length assertion. With a very long temporary path, the name would be truncated rather than reported, and the trouble would surface later at the socket case instead of at setup. I'm noting that as the cost of the shorter form. The cases become a `std::tuple<QString, std::string, QString>`, and they still unpack with structured bindings in the loop.

Making the expected failure a `QString` means `outcome` becomes a `QString` too. The catch block has to assign the refusal's message without converting it. I still need to look at what `vexilor::Failure` hands back there, so the assignment compiles and compares like with like. For the outcome comparison I'm dropping the streamed target name. The socket's expected text already names the path, and the other two expectations still stream `target.toStdString()`. Whether gtest prints a readable `QString` on mismatch depends on a printer in the test support headers, which probably exists and is worth a glance.

What the test has to keep pinning down: /dev/null takes the bytes with no failure and stays a char device. The link to the pipe delivers exactly the bytes to the reader and still resolves to a pipe. The socket is refused with the "Cannot create file … No such device or address" message, gets nothing, and stays a socket. None of the three is ever replaced by a regular file.